Frame drawing uses one processor core. Every vertex is transformed, and every triangle is filled, one after another on the calling thread. The buffers are cleared beforehand in a separate pass over the whole frame. On multi-core machines large scenes render much slower than they could. I want a frame drawn on several cores at once, with clearing folded into the same work. The picture must stay pixel-for-pixel the same as today's whatever the number of threads, including depth ties and triangle order. If threads cannot be created, drawing must still work on one thread.

Today `DrawPreparedScene` transforms all of `scene.x` with the baseline or AVX2 path and then walks every triangle from 0 to `triangleCount()` into a `Raster` that covers the whole `size x size` target. `FrameTarget::clear` fills both buffers in full before that. Nothing here runs in parallel. The depth test is less-or-equal and triangles are drawn in list order, so the result at a pixel depends on the order in which triangles reach it. That rules out simply splitting the triangle list between threads.

I split the frame into horizontal bands of rows instead. Each band walks the whole triangle list in order but writes only the rows in `[rowBegin, rowEnd)`. Each pixel then still sees its triangles in list order, and no two threads touch the same pixel. For the output to match exactly, a triangle must be set up from its full pixel box whatever the band, and only the row loop is narrowed. `FillRows` starts at the band's first row offset and steps the edge values by `r * stepY` from the box top, so the values are identical. `FillTriangle` returns early when no pixel centre of the box falls in the band. `PlotPoint` checks the band's rows. In `DrawLine`, the major axis is vertical when the line is steep, so I clip the loop to the band. Otherwise I skip minor coordinates outside it. The AVX2 small fill reads and writes whole groups of four pixels over pairs of rows. Its guard has to keep those rows inside the band, because a neighbouring thread may be writing the next row.

The transform is split too. Each band transforms a share of the positions, and the shares are rounded to multiples of eight so AVX2 works in whole vectors. A first `run` finishes that. A second `run` then draws. `target.pixels()` is fetched once between the two on this thread, so a picture still shared with an earlier reader is detached only once. Clearing moves into each band just before it draws, while those rows are cached. `FrameTarget::clear` reuses the same row-range fill.

Each band walking every triangle wastes work, so I use the scene's chunk boxes when there is one per `kChunkTriangles`. For each chunk I project the eight box corners. If all of them lie beyond one clip plane by more than a rounding margin, the chunk reaches no rows. If every corner has `w` above the margin, the rows lie within the corners' projected span plus a small pad for snapping. Otherwise, and whenever the magnitude is not finite, the chunk may reach any row. The test has to err only towards including a chunk. The same spans drive where the band edges fall: I balance the expected triangle work plus a small per-row clearing cost. Any split draws the same frame, so balancing only affects speed.

The band count comes from the requested number, or the core count capped at `kMaxBands`, and is never more than one band per eight rows of the target. Workers are rebuilt only when that count changes. If creating threads throws `std::system_error`, I fall back to one band on the calling thread for good. The header needs `RowSpan`, the new scratch fields, the clear descriptor, and range parameters on the transform and draw functions. The AVX2 transform and draw need the same ranges, which I still have to make in their file.

Tests should render a varied scene with points, wireframe, and filled triangles, both near-plane-clipped and off-screen. The output should be byte-identical for band counts 1 to 4 and match the single-band result. A banded clear should equal a full clear. Small triangles straddling band edges and the frame's bottom rows should be covered. A chunk whose triangles touch rows must never be excluded from those rows.